The installer's full-screen backdrop only reads Setup.dat and paints itself. Nothing starts the install from it, so the volumes are never joined, the archive is never extracted and no Start menu group is made. The install should run by itself the first time the backdrop comes up, and only that once. When a step fails, the error should be reported the usual way, and the backdrop, which has no close box, should still close so it does not stay covering the screen.

Today FormCreate calls engine::ReadSetupDescription on "Setup.dat" and copies the package name into PackageName with CopyText, relying on a comment that the reader never returns more than 259 bytes. It then sets VolumeCount. There is no activation handler and no route from the form into the install stages. I want the engine to own the loading, so I hand the form to engine::LoadSetupDescription and it fills the form's fields in one place. Each stage then gets a thin form member (RunInstall, JoinVolumes, ExtractArchive, RegisterStartMenuGroup) that builds a FormScreen over the form and passes it to the matching engine function. That keeps the engine free of VCL drawing details.

Installation starts from activation, but the backdrop is activated again every time a dialog on top of it closes. I guard it with an installStarted_ flag and set the flag before the run begins, so prompts shown during the install cannot start a second run. A vcl::Exception thrown out of engine::RunInstallation goes to Application->ShowException, like any handler's error. After that, and also after a normal finish, the form calls Close(). Without a close box, a user left behind a failed install would otherwise be stuck with a covering window. The header needs the new flag and member declarations, and the form resource probably needs the activation event wired up. Both still need a look.

The join benchmark currently has its own copy of the volume loop. It should call the engine's append routine so that it measures the real code, leaving out only the prompts and status line. The stream layer also gains a create-only write mode, probably for the joined output. Tests should pin down that a second activation does not install again, that an exception is shown and the form still closes, and that the create-only mode fails when something already exists at the path.